The tray icon's tool tip goes to the shell through the ANSI notify-icon call, so characters outside the system code page come out mangled. Tips should reach the shell as Unicode and show correctly for any language, while keeping the first record layout that every shell version accepts.

Today the TraySystem seam hands the shell a NOTIFYICONDATAA through Shell_NotifyIconA. The component keeps a NOTIFYICONDATAA as its last-filled record and sends it with the NOTIFYICONDATAA_V1_SIZE layout, which is 88 bytes on 32-bit builds. A UTF-8 tool tip has to go through the ANSI code page on the way, so anything that page lacks is lost. I am moving the interface, and Win32TraySystem with it, to Shell_NotifyIconW and NOTIFYICONDATAW, and updating the comment to GetModuleHandleW. ModuleHandle keeps taking a const char* name, so the implementation probably has to widen it. I am not using the newer, larger record: the first layout is still the one every shell accepts, and the W version of it is 152 bytes on 32-bit.

Several other things have to change with the interface. The stored icon_data_ in TTrayComp becomes wide. SetToolTip still cuts the tip to kMaxToolTipLength characters, but the record holds only 63 UTF-16 units plus the closing zero. A tip containing characters beyond the BMP may therefore reach the shell shorter still, and it must never be split in the middle of a surrogate pair. The recording fake in the tests has to store NOTIFYICONDATAW, copied as far as cbSize goes. Tests should check that cbSize equals the V1 size, that a non-ASCII tip arrives intact as UTF-16, and that a tip with astral characters is truncated cleanly, never ending on half a character.